The stock detail page draws its top bar, status badge, detail rows and sections with widgets that live in the cari feature's shared-widgets header, under names like CariTopBar, CariStatusBadge, CariDetailRow and CariDetailSection. That makes the stock feature depend on cari internals, and it makes these generic pieces look cari-specific. These widgets should be ordinary core widgets that any feature can use without reaching into another feature. The cari detail page and its tests need to build and behave exactly as they do today.

The cari detail test file includes the cari shared-widgets header and finds widgets by the feature-specific types. The rowValue helper walks findChildren<CariDetailRow *> and matches on label(). showsEveryField collects CariDetailSection titles and checks the text of CariStatusBadge. states reads title() and leadingButton() from CariTopBar, and backAndEdit clicks that leading button. The page itself builds every one of those widgets from the same header. The stock detail page does too, even though nothing in it is about caris.

The widgets are moving into core. The badge goes into status_badge.h as StatusBadge. The row and section go into section_card.h as DetailRow and DetailSection. The top bar goes into top_bar.h as CentredTopBar, keeping its constructor that takes a title and a leading tooltip, its leadingClicked signal and its addAction. The cari page also includes core/widgets/page.h. It keeps a cari-specific style header for the type styling, which is the one part that really belongs to the feature.

I could have kept the cari header and added aliases or forwarding includes. That would leave stock still including a cari path, and it would keep two names for one widget. A clean rename across every user is simpler to reason about. Tests that call findChild<T*> need the real type anyway, because findChild matches with qobject_cast on the QObject class and its subclasses. An alias would work, but it would hide the rename.

This test file doesn't need the new page header. It only needs section_card.h for DetailRow and DetailSection, status_badge.h for StatusBadge, and top_bar.h for CentredTopBar. Every lookup switches to the new type names. Nothing else changes: the expected strings stay the same, including "Cari Detay", "Cari Listesine Dön", "Aktif" and "Pasif", and so do the section title order and the request assertions. That is deliberate. The test should prove that moving and renaming the widgets changed no behaviour. The stock detail test gets the same treatment, and there isActiveBadge() on StatusBadge has to keep working.

The main risk is a missing accessor. The tests use DetailRow::label() and value(), DetailSection::title(), StatusBadge::text() and isActiveBadge(), and CentredTopBar::title() and leadingButton(). The moved classes must keep all of these. If the top bar used to be found by findChild and now the page holds two top-bar-like widgets, findChild could return the wrong one. There should still be only one CentredTopBar per page. The empty-field case also needs checking. Province and district stay empty strings and are not dashed, so DetailRow must not start substituting a placeholder on its own.

I also still need to check the build files. The new core headers and sources have to be in the core widgets target, the old cari shared-widgets source has to be dropped, and any other file that includes it has to be updated. Once those are done, running both detail-page test suites unchanged in assertions is the real check that the move is behaviour-neutral.